RawLoader can only be built from a file path, so it always reads the picture from disk itself. Callers that already hold the pixel bytes, such as tests or code that parsed the picture elsewhere, cannot use it. They should be able to hand it the pixels directly.

At present the only constructor takes a file name. It fills pixels_ by calling load_raw_picture(file, width, height) in the initializer list, so every RawLoader reads a file. A caller holding the bytes in memory, for instance the result of parsing a picture, has no way in. I'll add a second constructor that takes width, height and a std::vector<uint8_t> by value and moves it into pixels_. The file-based constructor then delegates to it, which keeps a single place that sets the members.

Because the bytes no longer come through the loader, nothing yet guarantees that their count matches the dimensions. The new constructor should FATAL_ASSERT that pixels_.size() equals width_ times height_, computed in size_t so the product can't overflow an int. The header needs the new declaration. A test should build a small in-memory picture, check it renders the same as the file-loaded one, and check that a mismatched size aborts.